Several test files each carry their own helper for writing an entry of the shared colour table, and some also have their own frame-fill and pixel helpers. The copies differ in name and detail. The tests should share one definition of each helper so they behave the same and are easier to maintain.

This test header has its own inline set_colour(int i, r, g, b) that writes colour_table[i]. Next to it are two overloads with other signatures, one taking a raw rgb pointer and one taking a TopoRecord palette entry. The comet fixture has a static set_colour and a fill(). The sky tests define set_table, fill_frame, an RGB3 struct and frame_pixel. Apart from the two other overloads, each of these does the same job as one shared helper. I am putting set_colour(index, r, g, b) and fill_frame(Rgb) into the shared test support, next to the existing pixel and Rgb, and removing the local copies.

I cannot simply delete the inline int overload here. The header declares other set_colour overloads in an inner scope, and those hide the global function from name lookup. So I replace the overload with using ::set_colour, which brings the shared version back into the overload set. That only works if this header includes test_support.h, which I still need to check. A test should confirm that a colour set through either path reads back the same values from colour_table.